When a controller asks the splash screen for a control by a name it does not have, such as a mistyped or stale name, the error goes unnoticed. In a release build the lookup yields null. Wrong names should instead stop debug and test builds at once, and each screen's list of control names should match the controls it actually builds. This matters so that naming mistakes surface early instead of silently doing nothing.

Today the splash screen registers controls in more than one way. addLabel and addChoice register some. The two frames, LineLastCrusadeTop and LineLastCrusadeLeft, get setObjectName and a manual controls_.insert. lblWelcome and lblNewFileHint are created as plain QLabels that only get an object name. Lookups go straight through controls_.value, so an unknown name returns null. The StartScreen overrides (setText, text, setVisible, isVisible, setEnabled) then act on nothing, or crash somewhere far from the mistake.

I'll follow what EditForm already does. A private template add(T*, name) checks the name against the screen's name list with Q_ASSERT_X, sets the object name and registers the widget. A const control(name) asserts with the message "no control <name>" and returns null in release builds. addLabel and addChoice probably need to route through add. The event-filter loop and the StartScreen overrides should look up through control(). I'm also renaming their parameter from control to name so it doesn't shadow the new method. Tests should check that every listed name maps to exactly one child widget, and that setText on lblLastCrusade dies with "no control lblLastCrusade".